Several test files each carry their own identical copy of the helpers that turn a list of dimensions into an nybaseShape and back. Those copies can drift apart. The tests should use one shared definition, so that shape handling stays consistent and new tests can reuse it.

Today this test file defines shapeOf, which fills an nybaseShape from a vector of dims. It keeps at most six entries but sets ndims to the full size. It also defines dimsOf, which reads the first ndims entries back out. At least one other test file has a copy of both functions, word for word. The shared test header that declares ModelTest in namespace nys_test is the natural home for them. Defined there as inline functions, they avoid multiple-definition link errors when several test files include that header.

So I delete the local copies here and in the other test file, and rely on the header versions. Callers in this file then need to see nys_test::shapeOf and nys_test::dimsOf. That probably works already because the fixture lives in that namespace, but it still needs a check.

Behaviour does not change, and that includes the odd case where more than six dims are given: ndims goes over six while only six values are stored. Existing tests that build shapes and compare them should pass unchanged.